The header for field definitions says nothing about how a TORBFieldDef is laid out when written to a stream. Anyone who writes a reader, checks a damaged file, or maps a failure code back to a field has to reverse-engineer the save and load code. Add a comment that gives the stored byte layout of a field definition: offsets, sizes, types, and the save and load codes for each item. It should also say what loading refuses, what it recomputes, and which members are never stored. The comment should match the layout notes the other definition headers now carry.

The class TORBFieldDef sits right after the default-value parser hooks and has no note on its stream form. The other definition headers are getting offset tables. These cover the meta object header, constraints, indexes, collections and the compressed BLOB stream. Field definitions are the main thing stored in a table's metadata, so leaving them out makes the set uneven. I am writing the table as a comment above the class, not as a separate document, so it stays next to the code it describes and matches the other headers.

Offsets start at a = 5 + L, after the meta object header, which has a one-byte name length, L name bytes and a four-byte FObjectID. Next come base type, advanced type and field size. Only the BLOB base types (bftBlob, bftClob, bftWideClob) then add compression algorithm, mode and block size. That is why I define b as a + 12 for those types and a + 6 for the rest, and mark the three BLOB rows as conditional. The autoinc block and FDefaultValue follow from b. FDefaultValue is a TORBVariant stream: a kind byte, a null flag, and a size and data only when not null. So its size is given as "2..", not as a fixed number. I pair each item with its save and load codes, the same way the other tables do. I have to copy these numbers carefully from the save and load code.

The load-side notes matter most for readers. Loading refuses a base type, advanced type or compression algorithm that is out of range, and the error carries that item's load code. It first sets the default to a null of the field's base type, then reads it, parses it again and recomputes the sizes. The record layout fields, sizes, offsets and FFieldNoReference, are not stored. Nothing in behaviour changes. A round-trip test could pin down the layout: save a BLOB field and a non-BLOB field, then check each one's byte length and offsets against the table.